The replay tool can only play back a script or run an online peer. Today there is no way to pit two computer players against each other over a number of matches and see how they fare. I want `kavarin-replay --arena LEFT RIGHT [--matches N] [--seed S]` to do that, with the usage message listing it.

Today main in the replay tool ignores SIGPIPE and then checks IsOnlinePeerCommand, handing off to RunOnlinePeer. Otherwise it treats more than one argument as a usage error and replays a script from a path or stdin. An arena run has several positional arguments, so it would fall into that usage error. I want to reuse the online peer's pattern: a predicate that recognises the command, and a runner that writes to std::cout and std::cerr and returns the exit code. Both go in a new arena_command header. The arena check goes before the online peer check so the two never compete for the same argv.

The usage text needs the new form added alongside the existing two. The parsing of LEFT, RIGHT, --matches and --seed belongs inside RunArena. The main application's new --computer option takes a level 1 to 3, so LEFT and RIGHT are probably those levels, but I still need to confirm that. Tests should pin down a few things. An --arena invocation must reach the arena runner and not the "argc > 2" usage error. Plain script replay must keep working. A bad arena argument must produce a usage failure.